When another program replaces a video while the media list shows its row, the row does not follow. This happens when the new file is copied over the old one or renamed over it. The size, date and length stay those of the old file, and so does the length kept in the video's information file, until the user switches views or reloads. The list only catches files that were modified just before their rows were read. Rows in sight should pick up in-place changes and replacements within seconds, with the video's length measured anew, so that what the list shows, and sorts by, is true.

Today readFileFacts reads a QFileInfo for the record's path. It sets the date from the birth time, or from the last-modified time when the file system keeps no birth time, and sets the size for anything that is not a folder. If the file was modified within kSettlingMs (two seconds) of now, it puts the path into m_settling and starts m_settlingLook, which fires every second. lookAtSettlingFiles then reads those files again and emits dataChanged over the date-to-size columns when either value moved. That covers a file still being written at the moment its row was read, and nothing else. A video that is overwritten or renamed over minutes later never re-enters the settling set. Apart from reloadVideoRecord, which re-reads a video's row after its length is measured, nothing else in this model re-reads a row unless the folder's watch reports a change, and the existing comment says the watch does not see files saved by another program.

The length is worse off than the size. The duration lives in the record and in the information file, and m_durationsLookedUp makes sure the sort reads it only once. Even if the size were refreshed, the old length would stay in the row and on disk.

I want to drop the settling timer and instead remember, per path, the stamp that the row's size and date were read with, using ThumbnailImage::stampOf(info). The list view can then periodically check the rows in sight against those stamps off the GUI thread, in a separate checker, and hand back fresh QFileInfo objects for the files that differ. The model exposes readStamps(rows) for the view to ask with, and followFiles(files) to take the results. I prefer this to stretching the settling window or polling every row from the model's timer. A window only delays the problem, and stat calls on a large or networked folder from the GUI thread are exactly what I do not want. Limiting the check to visible rows keeps the work small. Splitting readFileFacts into a wrapper around takeFileFacts(record, info) lets followFiles reuse the info the worker already read instead of going back to disk.

In followFiles I skip folders and rows whose path is not in the changed set. For the rest, I re-read the information file, and for videos I call forgetDuration. That writes a zero duration into the stored information file if it held one, zeroes the record's duration, and removes the path from m_durationsLookedUp, so the length is measured again when the row is next shown. Then I take the new facts and emit dataChanged over every column, because the sort may go by date, size or length.

The stamp map needs the same bookkeeping as the records. clear() empties it, and removeRows and removeRowsAt remove each gone record's path before releasing it. An empty stamp removes the entry rather than storing nothing. reloadVideoRecord deserves care: it re-reads facts after a length measurement, and if it also refreshed the stamp, a video replaced during the measurement would look current while holding the old file's length. So it keeps the stamp the row was first read with, and the next check still finds the change. The header loses QTimer and gains QFileInfo, and the view starts and stops the checker on show and hide.

A test should replace a video by one of another length while the list shows it, once by copying over and once by renaming over. It should then verify that the row's size and length and the information file's duration follow within a timeout, without the view being switched.